Signing out does nothing for open memo windows. When the author signs out from the settings, or the platform asks for a new sign-in, each memo window stays on screen. Any text typed in it since its last save is never stored. If the database is refusing writes, that text is simply lost.

A sign-out should store every open memo and close all memo windows. If a memo cannot be stored, a sign-out the author asked for should not go ahead. When the sign-out cannot be refused, the memo's words should still end up in a recovery file rather than disappear.

Today `signOutKeepsWords` only asks whether the chapter editor holds words the database would refuse. `keepWordsBeforeSignOut` only deals with that editor. When no editor holds unstorable words, it returns early. Memo windows never come into either path, so they outlive the session with whatever text they hold. Two calls on the memo side do the memo work: `memosStored`, which stores every open memo window's text and returns false while one holds text the database refuses, and `keepMemoWords`, which stores what it can, sends refused text to a recovery file and closes the windows. I need to wire both into the sign-out.

In `signOutKeepsWords` the memo check goes first. `memosStored` already shows the reason when it fails, so I return false straight away without a second error box. In `keepWordsBeforeSignOut`, `keepMemoWords` must come before the chapter lookup, because the early return on a null editor would otherwise skip the memos. The memo windows go with the session, before the user's memos do.

`keepMemoWords` needs the same "where do these words go" flow the chapter uses. That flow tries the places the next start looks in, then offers the author another folder. It is written against a `Widget_Creation_Content`, and a memo has no such widget. Rather than copy it, I split `keepUnsavedWords` in two. The existing one reads the book name, chapter name and plain text off the widget and hands them to a new overload that takes those three strings. The memo code can then call the overload with its own names and text.

While I am in `askWhereWordsGo`, I can simplify it. It currently attaches lambdas to both buttons and to the title bar's close button, and installs an `EscapeWatch` event filter. All of this exists because `exec()` could not tell a click from a quit that ends the loop. `BkMessageBox::exec` now settles that itself. It records whether a named button answered, and keeps the title bar's close and Escape as their own results. Anything else that ends the box becomes `kNoAnswer`, and the box is hidden. So I can read the result directly. An answer of 0 is the first text button, "Choose another folder", and any other answer is "Lose the words". `kNoAnswer` means the box ended without the author, which is `Ended`. Anything else is a title-bar close or Escape, which is `Closed` and asks again. `isAnswer` probably accepts the text-button indexes only; I should confirm that before relying on it. With this, the `EscapeWatch` class, the `lose` pointer, and the `CBaseTitleBar` and `QKeyEvent` includes all go away.

There are edge cases. A quit during the folder question must still end as `Ended`, because no further box can be shown after it. A platform-forced sign-out cannot be refused, so the memo text must reach a recovery file, not be dropped. No memo window may survive pointing at a session that is gone.

Tests should cover both ways out: the settings sign-out and a platform reply demanding a new sign-in. Both must leave every typed memo stored and no open memo window. Another test should make the database refuse writes and check two things: the memo window stays, and the author remains signed in.